The build procedure tests and their neighbours have drifted from the project's formatting style. Some lines run past the column limit, including long shell-script string literals, long `EXPECT_*` expressions and member initialisers. The includes are in no particular order: `support/` headers sit between `builder/` ones, and `platform/ProcessLauncher.h` comes last. Any formatting check fails on these files, and every unrelated edit picks up formatting noise. Please bring the file back in line with the configured style so a format run over it changes nothing. Test behaviour must stay exactly the same.

This test file exercises `BuildProcedure`, `FileStaging`, the `SharedTemporaryFolder` fixture and `ProcessToolLauncher`, and its layout no longer matches what the formatter produces. The include block mixes directories. `support/FakeTools.h` comes right after `builder/BuildProcedure.h`, `builder/StreamErrors.h` comes after `support/Skip.h`, and `platform/ProcessLauncher.h` is at the end. Several statements are also wider than the configured column limit. These include the "no result" case in `FailedConversionStopsTheBuildWithItsReason`, the zombie check on `/proc/<pid>/stat` in `ConverterHelpersAreEndedWithIt`, the `build(...)` call in `NamesOfUpTo255BytesAreStaged`, the `m_program` initialiser, the `is_empty` expectation with its streamed message, and the "releases" archiver script in `WaitsUntilTheArchiverHasReleasedTheStagedFiles`.

Nothing is broken in behaviour. The cause is simply that the code was written or edited without running the formatter, and the same drift shows up in the process launcher, the build procedure source and the GTK compilation page test. I'm treating it as one formatting pass across those files rather than fixing this one alone. Otherwise the next formatter run would touch them anyway.

I won't hand-wrap lines to some personal taste or restructure the tests to make them shorter, for example by pulling script bodies into helper variables. Hand wrapping would just diverge again on the next run. Restructuring would mix real edits into what should be a purely mechanical change that reviewers can skim. So I accept the formatter's output even where it looks awkward. The script in `ConverterHelpersAreEndedWithIt` ends up with each `+ m_program +` operand on its own line and the following literals indented under it. In another file, `struct stat a {}, b {};` gets split oddly. That's the price of a no-op-on-rerun state.

The edge case I need to watch is string literals. In the "not installed" case, the formatter breaks a long literal into two adjacent literals, putting `">&2\n"` on its own line. Adjacent literals concatenate at compile time, so the shell script the fake converter writes is byte-for-byte the same, including the space before the redirection. Likewise, regrouping the `+` chains in the converter script and the archiver scripts only changes whitespace between operands, not the operands or their order. The resulting commands and expected messages stay identical. Examples are the "Презентация не преобразована: …" text and `BuildMessages::conversionLeftNoResult(m_staging + "view-converted.ppt")`.

Reordering includes is only safe if every header is self-contained. Alphabetical order within the block gives `builder/`, then `platform/`, then `support/`. `support/FakeTools.h`, `support/ScratchFolder.h` and `support/Skip.h` will now come after `platform/ProcessLauncher.h` and `builder/StreamErrors.h` rather than before them. If any of them quietly relied on an earlier include, the build would tell me. That's worth a look, but probably nothing depends on the old order.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, since the test names, cases and assertions are untouched. The other check is that running the formatter over these files again produces no further changes.